The NM test that checks "every function wants a CAN interface" is weak. It calls each of the eighteen Qor_Can_Nm functions once, with a single rest-bus handle, and only asserts the wrong-interface return code. It never checks the error description. It never tries a handle that belongs to no port at all. The sibling tests for TAR, TP, trigger and cyclic messages are getting the same stronger check. NM should match them, so that a regression in any NM function's interface guard is caught with the same rigour and the same coverage of bad handles.

Today the test builds an array of uint32_t by calling each NM function directly with restBus: Config_Off, Config_Osek, the Autosar config variants, SetData, Node_GetState, the repeat-message and bus-sync requests, the Nodes start/stop/mode/change-group calls, and the Group start/stop/mode calls. It loops over the results expecting kWrongInterfaceType. It then checks that the device recorder saw nothing. Because every call is already evaluated with one fixed handle, the test can't re-run any of them against a different port. It also can't look at the last error description after each individual call.

That fixed handle is the real limitation. To exercise more than one bad handle, each call has to become something parameterised by the port. The other road tests (TAR, TP, trigger) are moving to an array of PortCall callables, each taking a uint32_t port and returning the status. A shared helper, expectEachRefusesOtherPorts, takes that array plus kCanExpected, restBus and kHandleOfNoPort. The TAR test previously had an inline check that the error description contained "CAN Interface expected". That check goes away there, which suggests the helper now covers message checking, probably keyed on kCanExpected. I still need to confirm what the helper asserts for each handle before relying on that.

I could keep the value array and just add a second array for kHandleOfNoPort. That would duplicate eighteen calls and still wouldn't allow a per-call error-text check. So I'll use the same callable form as the sibling tests, for one shared pattern. Each lambda captures by reference the locals it needs: osek, autosar, global, node, bytes, stateFlags, mode and state. The arguments stay as they are; only the first parameter changes from restBus to p. Capture by reference is fine because the array and the helper call both live inside the test body.

There are a few edge cases. Node_GetState writes through out-pointers, so with a refused handle those locals should stay untouched. That doesn't matter, since they are reused only as scratch space. kHandleOfNoPort may hit a different error path than a wrong-type port, and I need to check what the helper expects for it. It might expect a different code or message than kWrongInterfaceType, and if the NM functions don't distinguish it, the test will show that. The recorder-count assertion stays after the helper. It should still hold, because a refused call must not reach the device for either handle.

Outside this test, PortCall, expectEachRefusesOtherPorts, kCanExpected and kHandleOfNoPort must be visible in this file. Probably they come from a shared test header that the other road tests also include. I should check the includes and make sure kWrongInterfaceType isn't left unused here, or that it is still used elsewhere in the file.

The test should pin down that all eighteen NM entry points refuse both a non-CAN rest-bus port and a handle mapping to no port. It should also check whatever error text and code the helper asserts for each, and that nothing is sent to the device.